Some lines in the answer-checking code of checkTask, and in a three-field roundsAlike helper elsewhere, no longer follow the project's formatter settings. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that formatter checks pass and later edits produce no noise.

In checkTask, the roundsAlike assignment is wrapped after the && operator, with the two rounded(...) calls stacked. The following if condition, which accepts an exact match or a value that rounds alike down to field.unit.exponent - field.decimals, sits on one long line. In the other file, the hundredths lambda inside roundsAlike(const Task&) is a one-liner that is too long. This is probably formatter output drift, possibly after a column-limit or style setting changed. I plan to reflow these spots exactly as the formatter wants and not tune them by hand, because a hand layout would be rewritten on the next run.

The edit changes only whitespace and line breaks. The conditions keep the same operators, operands and grouping, including the parentheses around the roundsAlike clause. The try/catch of std::overflow_error and the require calls keep their logic. The lambda body does not change. No new tests are needed. The existing checks should still pass unchanged, and a formatter dry run should report nothing for either file.